The app looks up callers and search matches only in its own vCard folders and, if enabled, the LDAP directory. On Linux desktops most people keep their contacts in the desktop's address books (Evolution Data Server), so incoming calls from those people show a bare number. We want an optional source for the desktop address books, turned on with the "EDSAddressBooksEnabled" setting. It should sit between the vCard folders and the directory. Its persons should be built and matched exactly like vCard-folder persons, so both sources produce the same names, number types and search hits.

ContactDataSourceAB holds all the rules for turning a VCardRecord into a Contact and for deciding whether a contact matches a search. contactFromAddressBookEntry builds the full name, maps each phone label through numberTypeForLabel, and creates the contact with ContactSourceAddressBook. It then sets emails and a nickname, and it passes handle() so the contact points back at this source. contactMatchesSearchString and contactMatchesSearchStrings are const overrides that fold-compare the name, nickname and other fields. backgroundSearchForContactsWithPhoneNumber asks the call's KVTelephonyConnection for the number without prefixes, or uses the number as given when there is no connection, and then searches by suffix.

A new EDS source handles the same kind of person cards and must give identical results. Otherwise the controller's duplicate collapsing, which keys on the UID, would see two different-looking copies of one person. The obvious alternative is to subclass ContactDataSourceAB or to copy its logic into the new source. Subclassing would bring along the sharedInstance and the folder handling. Copying would let the two sources drift apart. The logic does not depend on instance state except for handle() in the conversion, so I am moving it into static functions and leaving the existing members as thin wrappers. The new functions are contactFromRecord, which takes the source's weak_ptr as a parameter, personMatchesSearchString and personMatchesSearchStrings, and numberWithoutPrefixes, which pulls the prefix stripping out of the phone search.

One detail matters in the multi-string match. The std::all_of lambda has to call the static personMatchesSearchString rather than the virtual contactMatchesSearchString. Otherwise the static function would need an instance, and a subclass override could change what the EDS source matches. The behaviour for an empty string stays the same: an empty search string, or an empty list, returns false. When there is no connection, the number is still taken as it stands, and the trace log line moves along with the code.

Contacts made by contactFromRecord still carry ContactSourceAddressBook as their source type. Only the data-source handle tells the two sources apart, and the controller relies on that handle for ranking and for clearing cache entries per source. The header needs the static declarations. The controller needs the EDS factory, the ordering just before LDAP, creation and removal when preferences close, cache invalidation when the source reports contactsChanged or becomes unavailable, and UID-based collapsing of duplicates. Those changes live in other files.

Tests should check three things. First, contactFromAddressBookEntry and contactFromRecord with a given source produce equal contacts (name, organisation, numbers and types, emails, nickname), and the result's data source is the weak_ptr that was passed in. Second, the member and static match functions agree for single strings, empty strings and string lists. Third, numberWithoutPrefixes returns the raw number when there is no connection and the connection's stripped form when there is one, while the AB number search still finds the same contacts as before.